Signing an external CSR only refuses an output that lexically matches the CA's key or certificate path. A link to a CA file, or a failure to write the certificate or its demoCA registration, shows up mid-run after some files are already written. The run should check every file it will write, including the demoCA registration files when PKI is in use, before it writes anything. It should refuse cleanly so that a refused signing changes nothing.

Today SignExternalCsr calls CheckOutputCollisions twice, pairing certOutPath with caCertPath and then with caKeyPath. That helper only compares absolute, lexically normalised strings. A symlink or hard link to the CA certificate or key passes, so the CA could still be overwritten. Nothing checks beforehand that certOutPath can actually be opened. When app.usePKI and app.pkiReady hold, the run also writes the newcerts copy and the index line, and those are not considered at all.

I am replacing the pairwise check with CheckRunOutputs, the same one the CA flow now uses. The outputs are certOutPath, with the writer's CertFileOpenFailure message, plus AddRegistrationOutputs when PKI is active. The CA cert and key are passed as inputs rather than as outputs, so they are compared but never checked for writability. A failure still goes through Refuse(err, err). Tests should cover a symlink or hard link to the CA cert or key ("Output files collide: "), an unwritable output folder reporting the cert open-failure message, and a PKI-registration clash with nothing written afterward.